The manifest readers handle malformed input badly. A single very long line, such as one made of millions of commas, makes the record parser allocate far more memory than the line itself. The installed table accepts any path. Negative sizes pass through unchecked. An md5 read from the middle of a line keeps stray blanks, so an installed entry does not read back as it was written. Rejections report only a raw path, with no reason, and the text may be unprintable. I want every reader to refuse the same bad records, say why in a loggable form, and keep the good records around them.

Today `ManifestRecord`'s constructor splits the whole line into a vector of key/value views, one entry per comma-separated piece. That cost grows with the number of commas, not with the bytes that matter. A line of nothing but commas produces an enormous vector even though no field is ever found. `Field` then walks that vector. `ParseVersionManifest` checks paths with `IsSafeRelativePath` and passes only the path to its callback. `ParsePackManifest` pushes bare strings into `rejectedPaths`. `ParseInstalled` checks nothing at all.

For the record itself, I'll keep only the view of the line and let `Field` scan it on each lookup. It finds the first pair whose key matches and returns the part after `=`, or an empty view if there is no `=`. Each record only asks for a handful of keys, so rescanning is cheap and allocates nothing. I'm not just capping the vector, because that would still spend memory in proportion to a hostile line. Separately, every reader refuses a line longer than `kMaxManifestLine` (64 KiB) outright. That is far beyond any real record, since Windows paths top out well below it. The rejection names the line by its first 80 bytes, made printable, plus an ellipsis.

I'll replace the bare-path rejection with a record that carries a printable item and a cause. The path cause comes from `CheckRelativePath`, which returns a `PathFault`, and `PathFaultText` supplies the wording. That way a climbing path, a control character, a trailing dot or a device name each get named. I'll route the line, path and size reports through small helpers so that the version manifest, the installed table and the pack manifest use one rule and one wording. Sizes get a non-negative check that reports "negative size N".

In the pack manifest, the path and size checks move ahead of the section branch, so both pieces and plain files get them. Pack names keep their own check, with the cause prefixed "pack name: ". A pack's `allsize` is only read while the pack has not yet been created, so once a pack exists, later pieces naming it cannot fail on it. The reports collect in a `rejected` vector of the new record type on `PackManifest`. Whatever consumes the old `rejectedPaths` probably logs it, and still needs updating.

For md5 I'll strip the field before widening it. The hex never contains blanks, and `ForEachManifestLine` already strips the line ends. So an md5 that sat mid-line with trailing spaces would otherwise compare unequal to the same value read back from the installed file. In the version manifest I'll also read `fullSize` before `ctime` and the others, so a negative size is caught before any more fields are parsed. `ParseInstalled` gains an optional sink that defaults to null, so existing callers still compile. Callers of `ParseVersionManifest` with the old one-argument lambda will need the new record signature.

The tests should feed a mix of records through the version manifest: a climbing path, an embedded NUL, a trailing dot, a device name under a directory, a negative size and one good record. They should check that only the good record survives, and that each report's item (canonical and printable, with NUL shown as `\x00`) and cause match in order. A separate test should pass a multi-megabyte comma line between two good records. It checks that exactly one rejection with "line longer than 65536 bytes" appears, that both neighbours survive, and that `Field` still finds a key at the very end of a line one byte over the limit. The pack manifest needs the same kind of coverage for bad pack names, negative size and negative allsize.